Installing the background service from the desktop window today registers it on the user's own data folder. The service should always run on the system-wide data folder and still take over the user's account, service addresses and lines. Running as root on a folder root does not own should also be refused.

This header declares what each platform's host layer supplies: ExecutablePath, OpenSettings, OpenChannel, OpenServiceManager and so on. Right now the installService callback hands ServiceSwitchCommand the client's own dataDir, so the service ends up reading a user's folder. I want two more per-platform entry points. One gives the system data dir of the installed service. On Linux it reads kSystemDataDir, with a VORTA_SYSTEM_DATA_DIR test override. On Windows it is the ProgramData folder. The other, ServiceDataDirProblem, reports why a service may not run on a given dir. I could let the install run just guess a path, but each platform knows its own rules, so each defines these.

On Linux the check applies only under root, through RootFolderProblem. On Windows it returns empty, because the ProgramData folder inherits the administrators' access list. The install run checks the problem first and then reads the carried-over settings from standard input. There is a 64 KiB limit on that input. It writes them under the channel lock. Tests should cover refusal on a folder root does not own, the carry-over being sent only when the two dirs differ, and the test override for the system dir.